The effects test files build their stages through `effects::PlayerStage()` and `effects::PreviewStage()`. They also pull in `platform/pacing.h`. This ties the shared effects code, and the platform layer, to the player and maker windows and to test-only pacing.

We want each stage built next to the application that owns it: the player for player stages, the maker for preview stages. The entry points that start player and preview effects should also come from their own app. The spin-zoom tests, and the other effect tests, should compile and pass against that layout with the same frame expectations.

Each spin-zoom test gets its stage by calling into the effects namespace. The parameterised player case passes `effects::PlayerStage()` to `RunAndCheck`, and the preview case passes `effects::PreviewStage()` inside `RunMaker`. The small-canvas tests and the resize test do the same. The file includes `platform/pacing.h` and nothing from the player or maker beyond `player/player_window.h`. That means `PlayEffectSpinZoomCentre` and `PreviewEffectSpinZoomCorner` probably reach it indirectly today. This works only because the effects layer knows how to assemble a stage from the player's and the maker's windows, and because pacing sits in platform.

The need is one of direction. Effects should operate on a `Stage` it is given, not know which application window supplies it. Stage construction moves to the player and the maker, and pacing becomes something the tests supply. Once that happens, these tests no longer find the stage builders or the pacing header where they look. So the tests have to follow the new layout, not keep a forwarding shim in effects. A shim would preserve exactly the dependency we are trying to cut.

In this file, every `effects::PlayerStage()` becomes an unqualified `PlayerStage()`, and every `effects::PreviewStage()` becomes `PreviewStage()`. The includes change to match:
- `player/player_stage.h` and `maker/preview_stage.h` for the stage builders;
- `player/player_effects.h` and `maker/preview_effects.h` for the play and preview entry points the tests call by name;
- `support/recording_pacer.h` in place of `platform/pacing.h`.

I include the effect headers explicitly rather than relying on transitive includes. Those were probably what carried the declarations before, and they may no longer do so.

The unqualified names need care. The file only says `using namespace platform`, so the new builders must be visible without an effects prefix, probably in the global namespace. If a stale `effects::PlayerStage` survived anywhere, it would not collide here, because the effects namespace is not brought in. Still, I should confirm the old declarations are really gone. Elsewhere, other files spell out `effects::Stage` for the type, while this file uses bare `Stage`. That usage stays as it is; I am not touching how `Stage` is named.

The same edit applies to the sibling test files. The throw-in, blinds and dissolve tests each swap the same includes and drop the `effects::` prefix on the stage builders. Recorders such as `SpriteFrameRecorder`, `CoverRecorder` and `CanvasFrameRecorder` take the stage exactly as before. I still need to check that any support code which used the old pacing header compiles against the recording pacer, and that the build links the player and maker sources into the test target.

Nothing about effect behaviour should move, so the existing expectations are the test. The worked spin-zoom frames must still come out for both player and preview. The small-canvas runs must still end with the canvas showing:
- a 20 x 13 canvas gives 950 frames from the centre and 951 from the corner;
- the 16 x 16 preview with no zoom step ends at once with zero frames.

The resize test must still see the centre follow the canvas height. If all of these pass unchanged, the stages built in their new home match the old ones.